Messages about a bad request can only be produced in one of two built-in spellings, command-line style ("--threshold 20000") or Python style ("threshold=20000"). A host that names its settings differently, such as a GUI, cannot phrase the messages its own way. Messages written during a run, like an output file that was not written, always come out in command-line form, even inside the Python binding. Every message the library writes should say which setting it is about in a way any host can reword. The exception text should read plainly, e.g. "end=12.5".

Today `validate` takes a `Spelling` of either `CommandLine` or `Python`, and helpers turn an option such as "--min-scene-length" into "min_scene_length" when Python is asked for. The caller picks the spelling, and `RequestError` holds the finished string. Nothing reaches code that writes messages later in a run. So an output failure for the madvr file is stored as "--madvr … was not written", whichever host is running. `OutputSpec` also holds both the option and the keyword, plus help text, so each front end's wording is fixed in the library.

The real problem is that the library decides how settings are written. Adding a third value to the enum would bring the library a new case every time a host appears. It would also leave messages from the run unfixed, because those have no spelling to hand. I would rather the library write each message once. Each place a setting appears would be a mention carrying its name and, where it has one, its value. A host would then turn the message into words through `spelled` and a callback that gets the name and an optional value. `spelledPlainly` covers the common "name=value" case. `RequestError` and `InputError` keep the raw message in `message()` for hosts that reword it. `what()` gives the plain spelling, so an uncaught error still reads sensibly.

The edge cases are in the mentions. Some have no value: "--scene-cuts: " and "--plot needs a file name". The callback gets a null value there and must not add a space. One message can mention two settings: end before start gives "--end 2.5: give a time after --start 5". The mastering display now states all ten numbers, luminance included, with no parentheses. The luminance-only complaint mentions a value made of two %g numbers, "1e-05,0.0001". Setting names with underscores become dashes on the command line, and min_scene_length and peak_pixels are names that differ from the field names.

The rules file probably moves each setting's own range check into a settings table, keeping only the rules between settings by hand. The old `spell`, `setting` and `number` helpers go away. `OutputSpec` keeps just a setting name. The partial file writes every setting but the outputs by its table name. The command line and the Python binding both have to spell messages themselves now, and their help text has to come from the settings table. I still need to check every spot that reads `RequestError::what()` or `outputFailures` and expects command-line text.

In the test, the command-line spelling is a lambda over `spelled` that prefixes "--" and turns underscores into dashes. That means the test checks that the library's mentions carry enough to rebuild either style, rather than relying on a built-in command-line form. I also add cases for peak pixels, end before start, and a mastering luminance too small to use.

For every case the test should pin down four things. The command-line and plain spellings each start with the expected text. `measure` throws `RequestError` rather than returning, and the test records a failure if it returns. The error's `message()` equals `validate`'s result, and `what()` equals the plain spelling. In the observer test, the madvr output failure, spelled plainly, should start with "madvr=" and the path.